While a tool dialog is open, the line monitor cannot be used: every dialog blocks the whole program, so the monitor window ignores clicks exactly when it is most wanted. The system menu of a dialog opens only by right click or Alt+Space, not by the usual context-menu keys (Shift+F10 and the Menu key). File dialogs should reopen in the folder last used for that kind of file, starting from home, and each kind should keep its own folder. Yes/No questions must answer Yes only when Yes is chosen.

Each CDialogWindow currently makes itself Qt::ApplicationModal. A tool opened from the launcher therefore blocks every other top-level window, including the line monitor, even though the monitor has no owner and is meant to show the line while a tool drives it. The only keyboard route to the system menu is the Alt+Space QShortcut. Many desktops take Alt+Space for themselves, so keyboard users have no reliable way to open it.

For modality I want the dialog to block only the windows under it. A dialog with an owner becomes Qt::WindowModal, which blocks its owner chain. A dialog without an owner becomes NonModal. With that, the launcher under a tool stays blocked and the monitor, owned by nothing, stays free. I choose this over marking the monitor as an exception, because the rule then follows ownership and needs no special case. The edge case is a top-level dialog with no owner: it no longer blocks anything. That is acceptable only if nothing else relies on it. I should check that the launcher's own event loop still ends a tool properly when this ownerless case applies.

For the menu I register Shift+F10, the Menu key and Alt+Space as shortcuts, all opening ShowSystemMenu at the window's corner. The Menu key should work even when a line edit has focus. The test helper ChooseSystemMenuItem needs an optional opener so a test can press keys instead of sending the synthetic right click. Its default stays the context-menu event. The system-menu test then opens the menu three ways, by right click, Shift+F10 on the window and the Menu key in kField. It expects three SysCommand messages carrying kMenuCommand before closing through SC_CLOSE.

The modality test has to be honest. QTest::mouseClick on a widget skips Qt's modality filtering, so I click through the window handle at the widget's mapped centre instead. Inside the tool's Run, the test shows a CLineMonitor over a CDmxLine and clicks its freeze checkbox, which must become checked. It then clicks the launcher's button, and the launcher's log must stay empty. At the end the tool must have ended.

The question box gets its own test. A poller answers four times: clicking Yes, pressing Return, pressing Escape and closing the box. Only the first may yield EMessageReply::Yes; the other three must give No. Every box must offer exactly a Yes and a No button, which I check by collecting the button texts with the '&' removed, then sorting them.

For file dialogs, the test redirects QSettings' IniFormat user path to a temporary folder so it never touches the user's real settings. The first save dialog opens in QDir::homePath(). After a file is saved into the temporary folder, the open dialog for the same kind opens there, even when it is cancelled. A dialog for a different kind of file, here the .zku upgrade filter, still opens at home. The remembered folder is therefore kept per kind of file and not shared, and the dialog needs the remembered folder as its starting directory. The existing checks on the filter, the suffix, the mode and the appended ".zkc" extension stay as they are.